When the display processor gets stuck in its weave, the application's frame thread stalls too. The commit already comes back without waiting on the weave. But the next xrWaitFrame, and any frame prediction, block until the weave ends. They need the compositor mutex that the weave is holding. That breaks the promise that the app's frame loop never waits on the weave or on Present. wait_frame should wait for the previous frame only up to its bound, then return a prediction even while the weave is still stuck. A test should pin this down.

Today predict_frame and wait_frame both take c->mutex around predict_locked, which advances the frame id and the last predicted display time. wait_frame already bounds its wait for the previous frame with d3d11_output_wait_idle and k_output_wait_ms. After that it takes the same mutex that, probably, the output thread holds through the whole weave. A stuck weave therefore pins wait_frame regardless of the bound. The only shared state prediction needs is the frame timing, so it does not need the big mutex at all.

I'll give the timing its own mutex on the compositor, initialised and destroyed alongside the main one, including on the create failure path. predict_frame and wait_frame lock only that mutex. The one place the commit path touches the timing is where it copies last_predicted_display_ns into pending_display_ns. That copy gets a short lock of the timing mutex inside commit_locked, which already holds c->mutex. The lock order is then always mutex before timing mutex. Prediction never takes the main mutex while holding the timing one, so no inversion is possible. Making the main mutex recursive or dropping it around the weave would touch far more of the weave code than this does. I still need to check whether anything else reads the frame id or last_predicted_display_ns under c->mutex only, and move such readers onto the timing mutex. The header comment about every slot holding the mutex should then name the two exceptions.

For the test, I'll split the existing helper so a frame can be committed without waiting for it to go out. In the stuck-weave test, after the weave is entered, a second wait_frame must return KVB_SUCCESS before the weave is released. After the release, the frame must still be presented.